The reader's banner and error panel show English sentences that are built deep in the session, the quote writer and sync code. The goal is for those layers to report what happened as structured facts, with the user-facing wording produced in one place in the views. That way the text can be kept consistent, changed, and tested without touching core logic.

Right now MessageView reads the session's message as an optional QString. It stores that string in m_shown, sets it as the label text, and uses m_shown.isEmpty() in leaveEvent to decide whether to restart the wait. The strings themselves, such as "Quote added to …" and "Select some text…", are assembled in Quotes and QuoteWriter. Since the session's message is becoming an optional Notice, the view has to hold the Notice itself. m_shown therefore becomes an optional Notice, and the label text comes from Wording::notice.

The alternative of keeping a QString copy of the rendered text is weaker. Emptiness would then stand in for "no message", and a notice whose wording came out empty would be indistinguishable from no message at all. So the clear path uses reset(), and the hover check tests whether m_shown holds a value. The header needs the Notice include and optional.

The sidebar changes in the same way for RefreshFailure. Test helpers have to render through Wording so that existing text assertions still compare the words the user sees. A test should pin down that the banner still fades out after the mouse leaves while a notice is shown, and that it stays hidden when there is none.